Three small problems with the history drop-down in the main window. First, the history button has no hint telling the user what clicking it will do. It should say "Show History" while the list is closed and "Hide History" while it is open, in the user's language. Second, closing the drop-down leaves its entries loaded in the list. The list should be empty once the drop-down is hidden. Third, the History submenu can be used while a download window is open. That download's job adds to the very history that backup, import and clean replace, so the submenu should be disabled during that time.

Right now, when the drop-down is visible and the toggle fires, the code calls hideHistoryDropDown, returns focus to EdtEnlace and moves the cursor to the end. LstHistorial still holds its rows afterwards. I will clear the list in that branch, right after hiding. The list is probably refilled whenever the drop-down opens, so clearing it on close loses nothing and avoids showing stale rows. I need to check that opening really repopulates the list and does not rely on leftover items.

For the tooltip, a fixed setToolTip string would be wrong half the time, and I would have to update it at every place that shows or hides PnlHistorial. A simpler approach is to add BtnHistorial to the widgets the window already event-filters. On QEvent::ToolTip, I set the text from PnlHistorial->isVisible() through the text() lookup with the two history hint keys from LanguageKeys, then return false so Qt displays it as usual. The hint is then correct when it appears, whichever path changed the panel. The keys and their entries in the language files still need to exist.

For the submenu, I will hook aboutToShow on MnuArchivo and MnuOpciones and set MnuHistorial enabled to !downloadWindowOpen. Checking when the menu opens avoids having to flip the state every time a download window opens or closes. MnuAyuda is left out because it is assumed not to contain the History submenu.

Tests should load the English and Spanish language files. They should check that the hint reads "Show History" when closed and "Hide History" when open, and that one entry appears after opening and the list count is zero after closing. A second test should emit aboutToShow with downloadWindowOpen set to true and then false, and check that MnuHistorial is disabled and then enabled again.